In a headless run, zorgame can only save a screenshot of the last frame or print a hash every N frames. To check a specific moment, the whole run has to be shortened or every frame hashed. I want `--screenshot-at FRAME FILE` and `--hash-at FRAME` options, each usable more than once, so that chosen frames are saved as PNG or have their hash printed. If a requested frame cannot be written, or the run ends before reaching it, the run should fail as a failed last-frame screenshot does. That way, regression checks cannot silently pass.

Today main turns the input script and audio capture paths into host absolute paths. It installs the headless backend with a box answer, debug echo and hash interval, then runs WinMain and passes its status along, with audio capture handled afterwards. The backend only knows `hashEvery_` and a single `screenshotPath_` rewritten on each present, so a particular frame cannot be asked for. The script's screenshot event already writes a chosen frame, and I can reuse its save-and-report logic as `SaveFrame` instead of copying it.

In main, I resolve each requested screenshot file to a host absolute path, as the other paths are, before anything changes the working directory. I register each file and hash frame with the backend right after `InstallHeadless` and keep a pointer to the backend. Without headless, nothing would be written, so I print a warning on stderr, as `--capture-audio` does. After WinMain, if a file failed or some requested frame was never reached, I turn a `kExitDone` status into `kExitScreenshotFailed`. I only override a clean finish, so a refused start or another error keeps its own status. I keep frames in a multimap, since two files may name the same frame, and hash frames in a set. Reaching frames is checked against `PresentCount`, counted from 1 like `--hash-every`.

Tests should cover parsing: repeated options keep their order, frame 0, non-numeric frames and a missing or dash-leading file are refused. They should also check that an unreached frame is reported and fails the run.